When "SaveToIniFileOnExit" is turned off in the settings file, closing the main window should leave qb.ini exactly as it was after startup. Window sizes and other state must not be written back. The user chose not to persist settings, so their hand-kept values such as ClientWidth have to survive.

The close path of the main window probably writes window geometry and other state to qb.ini without checking the SYSTEM/SaveToIniFileOnExit flag. After a resize, that would overwrite values like ClientWidth. I still need to check the close handler and whatever routine it calls to save. The cleanest fix is to gate the whole save-on-exit path on the flag read during FormCreate. Suppressing single keys would miss other sections. Closing must still succeed, and the projectWindows callback stubbed to return one record should not change that or trigger a write.

The test should write an ini with saving off and ClientWidth=700, run FormCreate, and capture the file text. Then it resizes to 900x650, closes, and asserts close() returns true. The file text must match the snapshot byte for byte, and ClientWidth must still read 700. Using the snapshot rather than the written-in text allows for loading itself to touch the file.